The booster raises the foreground process by id and later gives the old class back by the same id. If that process has ended and Windows has reused its id, another process gets the class instead. The booster should always restore the process it raised. The raise should also rely on the current processor load, not a reading that may be seconds old.

Right now WinBoosterSystem exposes ReadPriorityClass and SetPriorityClass, both taking a process id. That probably means each call opens the process anew. Between the raise and ReturnLastPriority the id can be recycled, and the restore then lands on a stranger. The load is sampled only by WinBoosterMachine's own LoadMeter on the memory timer. So the decision in ProcessTick uses whatever cpuLoad_ that timer last left. I want OpenProcess to return a ProcessPriority that stays bound to the process it was opened on. BoosterLogic keeps it in last_ until it restores the class. I also want SampleLoad on the system, so the meter moves into WinBoosterSystem and WinBoosterMachine just forwards to it. Keeping id-based calls plus checking a start time would still leave a window for the id to be reused, so holding the opened process is cleaner.

The .cpp still needs the ProcessPriority implementation that owns the handle. OpenProcess should return nullptr when opening fails. I also need to check any other callers of the old methods. Tests with a fake system should pin down these cases. The restore must go to the same held object. A failed open or read must not raise. A high or realtime class must stay untouched. A failed SetPriorityClass must leave nothing to give back. The load must be sampled inside ProcessTick before the busy check.